The headless command line can write pictures and videos, but two things are missing. First, there is no way to have the legend that L shows over the window painted onto those pictures or video frames. Second, there is no way to get the surface's values as numbers. I want to export what the surface shows along the x axis and through the bubble's centre to a CSV file, with the columns axis, x, y and value, and without opening the window. This matters for plotting and checking results. It should run on a machine with no display, and the usage errors should stay clear when options are combined wrongly.

Today ParseCommandLine knows seven options: picture, size, frames, video, seconds and fps, plus samples. It refuses --picture together with --video using "--picture and --video: give one of them". It also refuses --size, --frames or --samples unless --picture or --video is given. The window-free paths therefore only draw. Nothing asks for the legend in output, and nothing writes numbers out.

I'm adding two options to Parser. The first is a plain --legend flag. The second is --profile, which takes a FILE value. Profile is a third kind of output, so it belongs in the same exclusivity rule as picture and video, not in a separate pairwise check. I'll count the three booleans and throw when more than one is set. The message becomes "--picture, --video and --profile: give one of them". One rule with one message is easier to keep honest than three pairwise messages. The existing test that expects the old picture/video text has to change to the new wording.

--legend only makes sense when something is drawn. It therefore joins --size, --frames and --samples in the "go with --picture or --video" rule, and that message lists --legend too. A consequence I accept is that --profile with --frames is rejected with the same drawing-options message, because profile is neither picture nor video. --seconds and --fps keep their video-only rule unchanged. Like the others, an empty --profile value gets its own "--profile needs a file name" error. ProgramOptions gains a legend bool and a profile string, which is empty meaning no profile. The header comment and the usage synopsis need updating to show both.

The harder part is the display. A profile is computed rather than drawn, so main should set the offscreen Qt platform before the QApplication exists. That means deciding from the raw arguments. I'll add WritesProfile next to NeedsNoDisplay with the same shape. It returns false when AsksForHelpOrVersion holds, so help and version behave as before. Otherwise it parses and checks whether the profile value is non-empty. A runtime_error from bad arguments yields false, and the real parse in main then reports the error normally. WritesProfile calls ParseCommandLine, which is defined later in the file, so I need to confirm the header declares it before this point. The header comment should say a profile needs no display either.

Other pieces go with this, and I still need to check each one. main returns the result of WriteProfile before the Direct3D create function is installed, so no device is involved. That function lives in a new ProfileFiles unit. The file chooser probably gains a SaveProfile dialog with a CSV filter for the window side. The picture and video writers must honour options.legend.

Tests should pin these cases. legend defaults to false and profile to empty. "--picture out.png --legend" sets legend. --profile with a scene file and settings keeps the scene and settings, and leaves picture empty. The errors to cover are --legend alone, --profile with --frames, --profile with --picture, and an empty --profile. The no-display table should also gain a profile case that still reports false, because NeedsNoDisplay is not the path for profiles.